The Properties dialog only shows a heightmap or colormap name when that image is loaded in a texture slot. If a map names an image that could not be loaded, the field is empty, so the user cannot see or fix the name. Names are also cut to fixed field widths. A detail map name longer than its 127-character field is silently ignored and the old name is kept. The dialog should show the names the map itself records, loaded or not, and keep every name whole at any length. The dialog tests should hold it to that.

Today the dialog fills the heightmap and colormap fields through a TextureFileName helper. It looks up app.textures.Record for the document's slot and falls back to an empty text. The tests pin down that behaviour: FieldsShowTheDocument sets slot pairs of -1/254 and 100000/255, asserts that slot 254 holds no record, and expects both fields empty. The text goes through "%.254s" and "%.127s" formats. detailMap and objectMap are fixed char arrays, so the tests fill them with strcpy and compare them with EXPECT_STREQ.

The cause is that the document does not keep the image names on their own. The only place a name lives is the texture record, so an image that failed to load leaves nothing to show. The fix is for the document to hold heightmapFile and colormapFile as strings, and to make detailMap and objectMap strings too. The dialog then shows those strings directly with no truncating format. I could widen the char arrays or raise the format limits instead, but any limit still cuts a long name. Looking names up in the texture table could never show a name that has no slot.

The tests have to follow that model. Field assignments become plain string assignments, and the detail map comparisons move from EXPECT_STREQ to EXPECT_EQ. In FieldsShowTheDocument, the slot-range loop becomes a case where both textures are -1, heightmapFile names a missing "..\\maps\\gone.bmp", and colormapFile is cleared. The heightmap field must show that name and the colormap field must be empty. This replaces the old case where an out-of-range slot shows nothing, which no longer reaches the dialog.

In OkWithFilesThatCannotBeLoaded, the meaning changes. Before, the detail map kept the previous "..\\maps\\detail-map.bmp" because the typed name was too long. Now the test expects the 128-character 'd' name to be stored whole. It also expects heightmapFile to hold the name as typed, heightmap127 + ".bmp", even though the image was refused. The other expectations in that test are unchanged: no texture for it, width staying 256, colormapTexture at -1, objects unchanged, and the palette list and view scale as before. NamesLongerThanAFieldAreNeverCut still has OK read a 200-character heightmap name back whole and keep it as the loaded heightmap.

Other calls shift because the document no longer reaches the app's globals. SaveObjects takes a std::string and app.files, and LoadHeightmap takes app.images and the name, so the tests pass those in. The include moves from the document tests' file helpers to an app-level one, since the document tests now build their own fixtures with a StdioFileSystem and a TempFolder. The WriteBytes, Bitmap24, PathOfLength, ReadText and similar helpers this file uses probably need to be reachable from that header, and I still need to check that they are.

The tests must pin down three things. A refused or absent image still shows its recorded name. An empty recorded name shows an empty field. Names of any length, including the exact 128-character detail map that used to fall back, come through OK and back into the document without being cut. Failed loads must leave the slots at -1 while still recording what was typed, so a later save writes the name the user gave rather than losing it.